The Huffman bit-stream decoding test only checks a round trip. It encodes a message with the code table and the bit writer, then decodes it. If the writer and the decoder share the same mistake, such as bit order or code reversal, the test still passes. It also depends on the separate code-table type and the writer. The test should decode a fixed, documented byte sequence, so that it checks the real stream format.

The test builds a `THuffmanCodes` from the lengths {2, 1, 3, 3} and a `THuffmanTree` from those codes. It writes the message 0, 1, 2, 3, 3, 1, 0, 2 through a `TBitStream` into a `Probe`, then reads it back with `THuffmanBitStream::DecodeSymbol`. Because the expected bits come from our own encoder, an error in how canonical codes are assigned or stored, or in which end of a byte the stream starts from, shows up on both sides and cancels out. The test proves the pieces agree with each other, not that they read a DEFLATE stream correctly.

The second half of the test already calls `SetCount` and `BuildFromLengths` directly on `THuffmanTree`, so I build both trees that way and drop the code table and the writer from this test. I write the input by hand. With canonical codes 10, 0, 110 and 111 for the four symbols, the message is the bit sequence 10 0 110 111 111 0 10 110. Packed first bit lowest, that is the three bytes 0xD9, 0xAF, 0x01. A comment records both the codes and that bit order, so a reader can check the bytes without running anything.

The one-bit tree stays as it is. A single code of length 1 leaves the other branch empty. On input 0x02 it decodes 0 first, and then the empty branch must raise "Invalid Huffman code". Now the test fixes the exact bytes, the canonical assignment and the error for a missing branch. Code-table building probably keeps its own tests elsewhere, and that is worth checking.